Finding the first point of a polyline that lies outside the clipping rectangle runs one point at a time. It is a hot loop for long, mostly visible curves, and it should go faster. The result has to stay exactly what JQQCLP decides for each point, including points on or just past the widened edges, NaN (counted as outside) and infinities, and for every starting index. Speed must not change which segments get clipped.

Today firstOutside widens the clip bounds by kClipTolerance once and then walks the points one by one. A point counts as inside while !(x < xlo) && x <= xhi and the same holds for y. In the branch that does not use JQQCLP directly, this is the whole cost. I want to test four points at a time with the FourFloats helper from core/four_floats.h. I combine (xs >= xlo) & (xs <= xhi) & (ys >= ylo) & (ys <= yhi) and move forward by four only while all four lanes are true. On the first block that holds any outside point, I break and let the existing scalar loop find which point it is. The block test does not have to match the scalar test exactly: the scalar loop decides the result. But it must never pass a block that holds an outside point. With >= instead of !( < ), a NaN compares false and so breaks the block, which keeps NaN outside. A tail shorter than four also goes to the scalar loop.

The test should compare firstOutside with a plain JQQCLP walk for every value of from, from 0 through n. A length of 23 gives full blocks plus an odd tail. The points are mostly inside, so runs reach past four. Mixed in are values on and just beyond the widened edges, plus NaN, +inf and −inf, so that any disagreement between the block test and the scalar test shows up as a different index.